Bucket::validate checks each MAP row value against its variable with its own inline loop. That loop builds per-variable category lists, walks the token rows and reports the first unreadable value. Other commands probably need the same check. This logic should live in one shared place so every command validates category values the same way and reports errors consistently.

Today Bucket::validate makes one VarSpecObj per variable index through check.newList("MAP", ""), with SetVariable on each. It then steps through the tokens in rows of width plus two: a ";", one value per variable, and the code. The loop runs from row = width while row + width + 1 < tokens.size(). Each value goes through ValidateCatValue, the OBS cell is released, and on the first failure it returns check.stopAt("MAP", "", value). That is general machinery sitting inside one command. Other commands that take category values per variable would copy it, and the copies could drift in their bounds or their cleanup.

I am moving it into Validation as checkCategoryValues, taking the command name, the subcommand, the indices and the tokens. Validation already owns newList and stopAt, so the helper fits there better than a free function in this file. The row-stride arithmetic and the release of the OBS cell must carry over exactly. The helper should return false after stopAt has recorded the error, and the call site just returns false. Tests should pin down several things: a bad value in any column stops at that token, every valid row passes, and a trailing partial row is not read out of bounds.